The converter takes only one timing file per run. More than one input is refused, so converting a folder of takes means a shell loop that starts the program once per file and runs them one at a time. I want one command that converts many inputs into a named output folder, each written under its input's name with a .txt ending. It should use the machine's cores, and the user should be able to cap how many files run at once. Clashing or meaningless combinations should be refused with a clear message. The help should show examples.

Right now parseCommandLine sets up QCommandLineParser with set, fps, output, list, check, strict and quiet, plus one optional positional argument. When several positionals arrive, it rejects them with "only one INPUT may be given", quoting the list. After that it picks up the input and the -o target. The --check, --strict and --quiet handling sits at the very end, and that is where --check with -o is refused. So there is no way to name a folder, and nothing is said about parallel work.

I'll add an output-dir option (-d, --output-dir DIR) and a jobs option (-j, --jobs N). A new ConvertToFolder action will carry a BatchRequest holding the inputs, the folder and the job count. In the batch struct, jobs defaults to 0, meaning one per core. When -j is given, I parse it with toInt and accept only 1 through maxJobs. maxJobs is 1024, far above any core count, and the cap matters because each job keeps one input in memory. A value that isn't a number or falls out of range is rejected, and the message quotes the value and states the range.

The folder branch has to return early. Because of that, the check/strict/quiet block must move up, ahead of the input handling. Leaving it at the end would mean a --check run with -d never gets refused. While moving it, I'll widen the refusal so --check turns away both -o and -d: a check writes no document, so a destination makes no sense. Moving the block also fills in request.checks and request.quiet before either path returns, so the request is complete whichever way parsing goes.

Inside the -d branch I refuse three cases. Combining it with -o is refused. So is having no inputs at all. So is '-' among the inputs, since standard input has no file name to write under, and the message points the user to -o. Everything else is left to the batch planning step: deriving NAME.txt, spotting two inputs that map to one output, checking that the folder exists and is writable, and catching an output that would overwrite one of the inputs. Those depend on the file system and on how names map to outputs, so they don't belong in argument parsing. Without -d, several inputs together with -o get their own message, saying -o writes one file and suggesting -d DIR. Several inputs without -o still get the old "only one INPUT" rejection.

Some other pieces change too. usageLine becomes two lines, one per form, and the header comment has to say so. The help text picks up an examples block, and that block brings its own leading newline, which replaces the bare '\n' that used to sit before choicesText. The examples also explain that with -d a failing file is named and skipped while the rest still convert. The positional argument's description gains a note for -d, and its syntax becomes "[INPUT...]". The UsageError comment gets extended to cover inputs that clash. In the converter, the ConvertToFolder action has to be dispatched to the planner and then to the batch runner.

Tests should cover every rejection: -d with no inputs, -d with '-', -d combined with -o, --check with -d and with -o, and -j set to 0, 1025 or a non-number. They should also confirm that -j 1024 is accepted and lands in batch.jobs, that batch.jobs is 0 when -j is absent, and that batch.inputs and batch.outputDir are filled. Two inputs with -o must produce the -o-specific message, and two without it the old one. Finally, the help output should contain the examples and a usage line with both forms.